Periodic combi time tables misbehave when simulation time gets close to the largest representable double. With a short period, the running period offset can become infinite, and subtracting it from the time gives an infinite or NaN table time. Event location, event advancing and table lookups then search the table with a meaningless time, which can produce NaN outputs or broken event times. Periodic tables should keep returning the value for the correctly wrapped in-period time, and event bookkeeping should never become non-finite, whatever the magnitude of the requested time.

In locateEvent, the periodic branch computes p as the floor of (te - tMin) / T and stores p * T as periodOffset. It then subtracts p * T from te and applies a single +T or -T correction. When te is near the top of the double range and T is small, the quotient can overflow, so p and periodOffset become infinite and te becomes -inf or NaN before it reaches searchRowInterval. The same risk exists later: locateEvent and advanceEvent add T to periodOffset whenever a period completes, and in timeTableValue the expression te - periodOffset is passed to wrapIntoPeriod with no check.

I do not want to rework the period arithmetic. I will guard the places where it can overflow. If periodOffset is not finite, I reset it to 0. Whenever te - periodOffset is not finite, I fall back to wrapping the raw te, because wrapIntoPeriod gets the in-period position right either way. I also replace the hand-written one-step correction in locateEvent with wrapIntoPeriod, so both functions wrap the same way. The increments by T in locateEvent and advanceEvent only happen when the sum stays finite. With periodOffset at 0 in this range, the event time returned for such huge times is imprecise, but it is finite, and I accept that because doubles cannot resolve a period there anyway. The existing result < DBL_MAX check before adding shiftTime is left as it is. I should check that wrapIntoPeriod handles very large finite inputs without a NaN of its own.

A test should use a periodic table with a small period and times near DBL_MAX. It should check that locateEvent and advanceEvent return no NaN. It should check that repeated advancing keeps periodOffset finite. It should also check that timeTableValue matches the value at the correctly wrapped time. Ordinary periodic cases should give the same results as today.